The page generator for the scan benchmark only makes one shape of page: N elements with M movies among them. That is not enough to exercise the cases we now care about. One is very large pages, big enough to push the parser's memory use toward its limit. The other is pages with OBJECTs nested very deep, which stress both stack use and how often the scan rereads nested markup. I want the generator to also produce a page of lone EMBEDs filling a given byte size, and a page of a given depth of nested OBJECTs with an EMBED at the bottom. Each page should report the element and row counts the scan should find, as the tool already does.

Today main takes exactly N, M and an output path, builds its page, writes it, and prints a summary. A usage message covers the wrong argument count. The other work around it points at two weak spots. One is memory: the parser now takes a memory limit, and a page past it must fail cleanly. The other is depth: each nested OBJECT's markup contains the EMBED below it, so a naive scan rereads that text once per level. I need pages that hit both, made on demand, not hand-written.

I'll keep the existing form untouched and add two selector forms, --embeds BYTES and --nested DEPTH. Both still take four arguments, so I check argv[1] before the existing argc test. The output-and-summary code moves into a helper, writePage, which fails on a short write or a failed fclose and prints elements, movies, rows and bytes. For --embeds I add short "<embed src=m/N.swf>" tags for as long as the page, including its closing markup, stays within BYTES, so the file exceeds the requested size only when BYTES is smaller than its fixed head and tail. Every EMBED is one row and one element, on top of the four base elements: html, head, title, body. I note in the usage comment that 32 MiB holds about 1.39 M of them. For --nested I write DEPTH "<object>" tags, one EMBED, and then DEPTH closing tags. Each OBJECT gives the EMBED's address as its own row, so there are DEPTH+1 rows and DEPTH+1 extra elements.

Edge cases: a BYTES value smaller than the page's fixed head and tail still yields a valid page with zero rows, slightly over the requested size. Depth 0 gives just the EMBED. The printed counts are what a benchmark run, or a test driving the scan, should compare against. The element count for --nested should match allLength, and the row count should match what the source search reports once per level.